The numeric spin edit mixes its rules with its widget plumbing. How the arrow buttons step the value, how a typed number is held within the limits, and how the value is written as text (precision, display type, units) all sit inside the click, key and show handlers, next to the edit field and the change notifications. To check a boundary, a wrap or a formatted string, you have to build a widget and drive it. I want those rules separable so they can be tested on their own, with the widget behaving exactly as it does today.

Today the spin edit keeps eight loose members: value_, units_, precision_, display_type_, increment_, min_, max_ and wrap_value_. UpClick reads the field, adds increment_, and if the result is past max_ sets max_, or min_ when wrapping. DownClick subtracts. It keeps the result when it is at or above min_, and otherwise sets min_, or max_ when wrapping. Read_Value scans the text with sscanf and "%f" and returns early if nothing converts. It sends NaN or anything below min_ to min_, anything above max_ to max_, and keeps the rest. Show_Value formats with snprintf into a 256-byte buffer under CNumericScope, choosing %e, %g or %f by display type. It cuts an over-long result back to whole UTF-8 characters with whole_utf8_length and writes the text into edit_.

None of this arithmetic or formatting needs the widget. It is tangled with Read_Value, DoChange, the button callbacks and edit_->setText, so a test of "down from exactly min stays at min" has to go through a real click. I want the rules to live in small value types that a test can construct and poke directly.

The code suggests two groupings, and I split along them. The value, increment, limits and wrap flag become one struct with up, down and take(number). The units, precision and display type become another with a const text(value) that returns a QString. I keep both nested in the class and held by value as stepping_ and format_, so the public getters and setters stay one-liners over the fields. A separate file or free functions in an anonymous namespace would be an option, but they would need long parameter lists and would still hide the logic from tests. The header comment stays true: the setters neither clamp nor notify. The handlers shrink to orchestration. UpClick and DownClick still call Read_Value first, then the step, DoChange, Show_Value and the button-press hook, in the same order. Show_Value just sets the text that format_ produces.

I have to be careful to move the comparisons exactly. In up, a stepped value equal to max is kept, and only a strictly greater one wraps or clamps. In down, a stepped value equal to min is kept, and only a smaller one wraps or clamps. take must keep the NaN check ahead of the other comparisons and keep both clamps. The early return on a failed sscanf stays in Read_Value, outside take. Inside text, the local byte array for the units needs a new name so it does not shadow the units field. Otherwise the snprintf calls, the CNumericScope block and the UTF-8 cut are unchanged.

KeyPressed and EditExit still take "before" as the value cast through float and compare it with the value after reading. They only move to stepping_.value, so their notify-on-change behaviour is the same. Every other use of the old member names in the file must follow, and the header declares the two structs in place of the eight fields. Other files that touch these members probably need a look.

Tests should cover several things. On the stepping side: up landing exactly on max, up past max with and without wrap, down landing exactly on min, and down below min with and without wrap. take should be checked with NaN, with values below and above the limits, and with a value inside them. On the format side: text for each display type with a given precision and units, and units long enough to overflow the buffer, ending on a whole UTF-8 character.